Import reads only glTF 2.0 and VRM. Characters from FBX, COLLADA, DirectX .x and similar rigs can't be brought in. Those models also often face a different way than the source skeleton expects. I want those formats accepted where available, with the format told from the file's bytes. I also want a `--facing` choice (auto, +z, -z, +x, -x) so the character ends up facing +z with its left on +x.

Right now the importer's header comment describes a glTF 2.0 / VRM reader, and Options carries unit_scale, max_vertices and simplify but says nothing about orientation. Other formats come in through assimp where it is built in, and their rigs don't agree on which axis is forward. Because of that, the result has to be turned about +y to match the source skeleton's convention. I'm adding a string facing option defaulting to "auto" rather than an enum. The CLI already passes the user's choice as a string and limits it to auto, +z, -z, +x, -x. Auto infers the direction from the left and right joints. That will probably fail on symmetric or poorly named rigs, which is why the explicit choices exist.

The import command has to copy the argument into Options. The report should state the turn about +y in degrees, since the replay test reads it and applies the same quarter turns. The test should then pin down that the skinning still matches the file after a turn, for glTF and for an assimp-read file.